When the launcher starts a game through start_detached, the game inherits more than it should. Every descriptor the launcher has open without close-on-exec is handed to the game. The game also stays in the launcher's session, so a Ctrl-C or hang-up on the launcher's terminal reaches it too. The game should start detached in both senses. It should have its own session, and it should receive only the standard input, output and error streams. Failures in that setup should still reach the launcher through the existing report, and the successful-exec signal should still work.

Right now start_detached forks, and the child forks again with _Fork. The grandchild goes into exec_program, which resets the signal mask and dispositions, changes directory, and execs. An exec failure travels back over a pipe opened with O_CLOEXEC, and the pipe's write end closing on exec means success. Nothing cuts the grandchild off from the launcher's session. Nothing touches any descriptor that someone else in the process opened without O_CLOEXEC, so all of those flow into the game.

For the session, I call setsid() first in exec_program. The grandchild of a double fork is never a process-group leader, so setsid should succeed. If it fails anyway, I send errno through report_and_exit like any other setup failure.

For descriptors, I mark everything from 3 upward as close-on-exec rather than closing it. The report pipe has to stay usable until the exec itself, and close-on-exec gives exactly that: the pipe is already O_CLOEXEC, and the rest vanish at exec. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. Kernels before 5.11 lack the call or the flag, so when it fails I fall back to a loop of fcntl F_GETFD/F_SETFD up to a descriptor limit. That loop needs an upper bound. getrlimit is not on the async-signal-safe list, and after _Fork the child may only make such calls. So I read RLIMIT_NOFILE before the fork, clamp it to INT_MAX, fall back to FD_SETSIZE if it fails, and pass the result down. If the soft limit is huge, the fallback loop is slow, but it only runs when close_range fails.

A test should launch a recording script that writes out the process's stat line and the fdinfo flags of each open descriptor. It should then check two things: the session id differs from the test's own, and no descriptor above 2 lacks close-on-exec, even after the test opens one without it. Forcing close_range to fail, perhaps through a seccomp filter, would exercise the fallback path too.